Several spots in the code are harder to read than they should be. A few local variables have vague names that don't say what they hold, and one place still uses C-style casts. This is a readability cleanup only: behaviour and test outcomes must stay exactly as they are.

In editsInALongLine, the test splits its key string on "Triple". Before each piece after the first, it takes the center of display()->cursorRect() and double-clicks, then single-clicks, on the viewport there, presumably to simulate a triple click. The local holding that point is called `at`, which says nothing about what the point is. Renaming it to `caret` makes clear the clicks land on the text cursor. I still need to check that nothing else named `caret` is in that scope. The same cleanup applies elsewhere. In createMimeDataFromSelection the `data` pointer becomes `mime`. In decimalExponent the C-style casts become static_cast, with the same arithmetic and the ternary unchanged.

All three uses of the point have to be renamed together, or the test won't compile. Nothing changes in what is computed or clicked, so no new test is needed. editsInALongLine and the existing copy and exponent tests should simply keep passing as they do now.